The refused-entry test forces a rejection by passing 40000 as the first value of a session-start log entry. Such a value should now be storable, so that case no longer exercises a refusal. The test still needs an oversize case that the log truly rejects, so we keep checking that a refused write names the table and leaves the earlier rows intact.

refusedEntryKeepsEarlierRows opens the log, writes a server-started event and a staff login, then makes one more WriteLog fail. It either uses the "value" row with value1 set to 40000, or the "disk" row, which adds a trigger that raises 'database or disk is full'. It then expects an EDatabaseError whose message contains 10032025COUNTER. Once value1 can hold 40000, probably because its field is widened elsewhere, the "value" row stops throwing, and QFAIL("the entry was accepted") fires.

I'll keep the fault on the caller's side but move it to the entry type. The type becomes a local that defaults to ltSessionStart and is set to 40000, beyond its field, for the new "type too large" row. Both value arguments become 0, so the disk row still writes a valid session-start entry and fails only because of the trigger. I still need to confirm that the type field really rejects 40000. The error message and the rest of the test, including the check that earlier rows survive, stay as they are, so both rows pin down that a refused entry never loses what was already written.